The plots test only checks the spectrum view on the excerpt as it is classified. There, intervals may not cover their span, and the spectrum can come out as just a notice. Nothing shows that with every beat entered as normal, the spectrum view draws its density. It should draw it in the PNG and in an SVG that another reader (rsvg-convert) renders without shapes filled black. This matters because the spectrum's density now comes from a reworked engine, and a blank or badly written spectrum plot would otherwise go unnoticed.

Today the test running `analyse` with `--plots` on the MITDB excerpt walks each view id in `kSeriesColours`. For each one it checks that the PNG has more than 200 pixels in the series colours. It then renders the SVG with rsvg-convert and checks the same colour count there, plus that fewer than 700·500/50 pixels are black. That last check guards against a reader filling a shape that names no fill with black. On this excerpt's ordinary run the spectrum may end up showing "Intervals cover less than half" instead of a density. So the loop probably exercises the spectrum view's fallback rather than its curve, and the density path of the SVG writer is never rendered by an outside reader.

I want a second run of the same excerpt with `--all-normal` and the same `--plot-size 700x500`, written to its own "all normal" folder. Every beat entered makes the intervals cover their span, so the spectrum must show its density. I assert the SVG is well formed and does not contain the coverage notice. Then I check the PNG is inked in the spectrum's colour. Finally the SVG must pass the same rsvg-convert checks as the other views.

Rather than copy the rsvg-convert block, I pull it into a helper, `ExpectRenderedElsewhere`, which takes the folder, id, SVG path and colours. The loop and the new run both call it, so the black-fill bound and the series threshold stay in one place. The helper uses ASSERT_EQ, so it returns void. A failed render stops only the helper, and the caller goes on, which is acceptable for the last call in the test. The rendered PNG for the all-normal run goes into `folder` under the view's id. It overwrites the one from the loop, which was already checked, so that is fine.

For colours I index `kSeriesColours[4]` rather than search by name. I assert that entry really is "rhyth_spectrum_view", so reordering the table fails loudly instead of testing the wrong colour. The skip when shared data is missing already covers the new run, since it sits in the same test. A test here should pin down the absence of the coverage notice, the presence of the density in both renderings, and the bounded black area.